The test that checks every door takes a regular file or a link to one, and refuses anything else, has two gaps. The openings door creates its eco database without clearing one left from an earlier pass, so repeated cases may not start clean. The check that the middle link in a chain stays a link, or is absent, runs only for cases whose name mentions "link". It should hold for every case.

In the test, the "learn the games' openings" door calls plateforme::BaseDonnees::cree on f("eco.db") and then ouvre_base_eco. That door closure probably runs once per kind of path under test. If so, a second run finds the eco.db from the first one already there, and depending on how cree treats an existing file, the door either fails or opens stale contents. Either way it stops testing what the case intends. Removing the file with QFile::remove right before creating it makes every call start fresh. That is simpler than adding cleanup at the end of each case, and it still works when an earlier case stopped partway through.

The middle-link assertion is guarded by whether n.quoi contains "link". But every case should leave milieu alone: either it is still a symlink or it does not exist. Doors that refuse a FIFO or a directory must not replace the middle of a chain either. I am dropping the guard so the check runs for all cases, and adding a message, "the middle link stays a link", so a failure says which property broke. The other assertions stay as they are: the report text, the file type left at c, and the bytes of the file that is finally named.